Today, a prize's congratulation message shows whenever the prize itself is on show. That includes idle time between draws and while prizes cycle during a draw. The message should appear only for a prize that was actually won and has landed, so the screen never congratulates on a prize nobody won.

Right now PrizeShow::show hides the previous prize and turns on every part of the new one: picture, name and message all together in setShown. putText also makes a new item visible whenever its prize is the shown one. Because the message is tied to the prize rather than to a win, it shows on the idle page and while the cycle passes through prizes. The header could grow a flag argument on show. Instead I prefer to keep show(id) meaning "without message" for every existing caller, and to add showWin(int id) for the landing. Both routes go through one private showParts. It stores whether the message belongs to what is on show, and showsWin() lets the stage ask whether a win is up.

For edge cases: showParts must not return early when only the message state differs, because moving from a win to a plain show of the same id has to hide the message. clear() resets the flag. putText needs to honour the flag for a message arriving later. highlightRect should probably count the message only while it is visible. A test should pin down that after a cancelled draw the idle page shows no win.